When AT_SPI_BUS_ADDRESS names an accessibility bus that answers, startup never checks the session bus at all, so a dead or hanging session bus can still stall the application. The session bus should be vetted in that case too, leaving the accessibility route as named.

In chooseBuses, when AT_SPI_BUS_ADDRESS is set, the accessibility bus is probed first. If it fails, the variable is cleared and DBUS_SESSION_BUS_ADDRESS is set to "disabled:". Either way the function then returns, on the belief that the named accessibility bus is the only one Qt reaches. That holds only for accessibility. Qt probably still uses the session bus for other work, so when the accessibility bus answers, DBUS_SESSION_BUS_ADDRESS is used untested. I will keep the early return only on the failure path. When the accessibility bus answers, control falls through to the normal session-bus probe, so sessionBus.answer gets filled in.

With that fall-through, settleAccessibilityRoute would now act on a live session bus even while AT_SPI_BUS_ADDRESS is set. It could disable the session bus when accessibility is Off, or otherwise reroute it. Qt asks only AT_SPI_BUS_ADDRESS for accessibility in that case, so settleAccessibilityRoute should return early whenever the variable is non-empty. qEnvironmentVariableIsEmpty treats an empty value as unset, and I still need to check that the entry condition in chooseBuses reads the variable the same way. Tests should cover three cases. First, a working accessibility address with a dead session bus must leave the session bus handled as unreachable. Second, a working accessibility address with a healthy session bus must not be changed by settleAccessibilityRoute. Third, a failing accessibility address must still end with the session bus set to "disabled:".